Exporting a book to plain text or Word drops its volumes. A text export also cannot be imported back into the same structure. Titles that already carry their own number get a second prefix, such as "第3章 第三章 …". A volume structure should survive export, with each volume's heading placed before its first chapter. In Word, volumes should sit one heading level above chapters. The plain-text title line should be written so the importer recognises it as the book's title. Authors use these exports to back up and move books, so a round trip should not lose or mangle their structure.

Today exportPlainText writes the raw book title, an empty line, and then each chapter as chapterHeading, an empty line and its content, with chapters separated by two empty lines. chapterHeading always prefixes "第<seq_no>章 " unless HeadingMode::Title is set and the title is not blank. documentXml puts every chapter heading in Heading1 under a Title paragraph. ExportChapter already carries volumeId and volumeTitle, but neither of these two exporters reads them. The information is there and simply gets dropped.

For double numbering I'll reuse matchHeading from book/import_split.h instead of writing a second heading recogniser. If the importer's matcher classifies a title as HeadingKind::Chapter, the title stands alone. That keeps export and import in agreement by construction, so anything the importer would split on is written verbatim. The same applies to volumes: a title that reads as HeadingKind::Volume stays as it is, and otherwise I prefix "第<volumeSeqNo>卷". That number is a new field, and the code that fills ExportChapter from the database needs to populate it; I still have to check that code. A blank volume title gives the bare number.

Where a volume heading goes depends on runs. A small startsVolume(chapters, i) is true when chapter i has a volumeId and either i is 0 or the previous chapter's volumeId differs. If the chapters of a volume are interrupted, for example because only finalised chapters are exported or the order interleaves them, the heading appears again for the next run. That matches how the EPUB nav already groups runs, so I'll share the helper with the EPUB exporter, which also wants volume pages.

In Word the level depends on the whole export. If any chapter has a volume, volumes use Heading1 and chapters use a new Heading2 style, which I need to add to kStyles with outlineLvl 1 and a slightly smaller size. If no chapter has a volume, chapters stay at Heading1 so existing books keep the same heading level as before. Chapters outside any volume in a mixed book still get Heading2. That is acceptable, since the outline stays consistent.

For plain text, the volume heading is its own block followed by two empty lines, so the importer sees a lone heading line. The title line becomes "《title》", with any CR or LF in the title replaced by spaces and the result trimmed, so it stays on one line and reads as a book title rather than a chapter. That means std::replace_if and <algorithm>. The header comment describing the format needs the same update.

Tests should pin down several things. A numbered title like "第三章 开端" exports unprefixed, while a plain title gets "第N章 ". A volume titled "卷三" stays as it is, and a blank volume title gives "第N卷". A volume heading appears once per run, and again after an interruption. Word uses Heading2 only when some chapter has a volume. The text title line is bracketed and single-line. A round trip through the importer should restore the same volumes and chapters.